Directory listings lose information the program needs. When a server lists a name the parser refuses, such as one containing "/" or a NUL, the entry disappears without a trace, so nobody can be told that something was left out. Symbolic links look like plain files or folders: the program cannot tell they are links or what they point to. proftpd's MLSD "OS.unix=symlink" type is not recognised as a link at all. The MLSD "unique" fact is ignored. An MLSD entry without a size fact shows as 0 bytes when its size is actually unknown.

Today every parser ends the same way. If `ListingParser::isAcceptableName` rejects the name, it returns nullopt, which is exactly what it returns for a blank line or unparseable text. The caller cannot tell a line it should ignore from a real entry that was withheld for its name. I want the parsers to report the refused name. I'll add an optional out-parameter, `QString *refusedName`, to `parseListLine`, `parseMlsdLine`, `parseUnixLine` and `parseDosLine`. The fuzzer still calls the public two-argument and one-argument forms, so the header probably needs a nullptr default there; that still needs a look.

I'll put the check in one small helper, `accepted(entry, refusedName)`, used by all three formats. It builds the entry first and then decides, so the acceptance rule and the reporting live in one place instead of three copies. "." and ".." are refused as before but never reported, since every listing may show the folder itself and its parent. MLSD cdir/pdir lines still return early on their type and are never reported either.

For Unix links, the current code uses `name.endsWith('/')` on the whole "name -> target" text before truncating it. That works, but it throws the target away. I'll split the target off first and decide folder-ness from it: only an ls -F style "target/" makes a folder, so deleting such an entry removes the link, not what it points to. The entry gets `isLink` and `linkTarget`. A link line without " -> " is still a link, with an empty target and not a folder. vsftpd's "../real" and "." targets stay files.

In MLSD, pure-ftpd's "OS.unix=slink:/target" is handled now. proftpd's bare "OS.unix=symlink" falls into the generic "os." branch and becomes an ordinary file. I'll treat both as links. I'll take the target from the raw value after the colon rather than from the compared type string, because the type is probably case-folded and the target must keep its case. A proftpd link has no target, so it is never a folder. I'll also keep the "unique" fact on the entry. It is the way to recognise one object seen under two names, a link and its target among them.

The missing size in MLSD currently becomes 0, which claims an empty file. I'll default it to -1, meaning unknown. That ripples outward. The fuzzer's invariant loosens from size < 0 to size < -1. The server-entry view must show an empty cell rather than format -1, and it keeps the raw value for sorting. Any other code that sums or compares sizes probably needs checking for -1 as well. The DOS format keeps its known sizes.

Tests should pin down several things: `isLink` and `linkTarget` for pure-ftpd and vsftpd link lines, including the up-level, loop and arrowless cases; folder-ness following only a trailing slash on the target; proftpd symlink entries; `unique` read from MLSD; and -1 for a missing size. The cases also need an expected refused name. It should be empty for ordinary and "."/".." lines and set for a name holding "/". The checker should compare all the new fields and trace which case failed.